A VAR tag costs a scene's text room only one glyph however long its expression is. A scene can therefore pass very long expressions through. When such an expression fails to compile, the whole thing goes into the log line. The expression's characters should count against the room, and logged expressions should be cut short.

The piling code lets tags and comments that make no glyph hold the room as characters do, and a tag that makes a glyph counts once. A VAR tag makes a glyph, so it probably costs one unit today, and its NAME expression rides along for free. In Compile, each failure logs "VAR " plus the full LogText of the expression, so a long one floods the log. I want a variable to hold its glyph plus its expression's characters. That fits the existing rule that markup holds room like characters. It is better than a separate cap on expression length, which would be a second limit to keep in step with the room. For the log, I show the first 64 bytes, rounded up to a whole character, and then the total byte size. I advance by CharLengthAt so a multi-byte character is never split, even if that runs a little past 64.

The test should pin both sides. A variable of a long expression in a room of 12 should leave out everything after "ab" and log that the characters after the first 2 were left out. A short "1+1+1" in a room of 20 should fit entirely and log nothing. In the case's numbers, that short case gives 4 and 9, the 9 probably being the room held: 2, plus 1 and 5 for the variable, plus 1.